Moving sets between databases through the exchange file breaks down on odd data. A log row whose date is not a real day, such as a time with no day, an empty field or a day at either end of the calendar, is not refused cleanly with the line it sits on. A database holding such rows, control characters in card texts or set names longer than a set name may be can export a file that its own import then refuses. The import should refuse bad log dates only when the log is imported, and should say which line is at fault. The export should always produce a file that imports, and both sides should report what they changed.

Two kinds of trouble meet here. The first is the import reading a log row's date. A file written by another program can hold "1/1/0001", "12/31/9999 11:59:59 PM", a bare "9:30:00 AM" or nothing at all where "1/2/2024" is expected. The second is our own export. It probably writes whatever the database holds: a Log row dated "12/07/2026" or "0001-01-01", a NUL or a \x01 inside a card's text, or a set name a million characters long. If the import refuses any of these, a user cannot move their own data. The rule I want is that the export never writes what the import would refuse.

On the import side, a bad log date refuses the whole file, but only when the log is asked for. The message has to name the 1-based line, in the form "line N holds the date of a log row, which …". It then says why: the date is outside the days a log can hold, it is not a real day, or it has no date. It also suggests importing without the log. Nothing may be added before the refusal, so the Card count stays at 0. Without the log the same file must go through and add its one card. I prefer refusing over silently dropping the rows on import. A file from elsewhere is the user's own, and losing rows without a word is worse than a clear message that offers a way around it.

On the export side, refusing is the wrong answer, because the database is the user's and already in use. The export should leave out the log rows the import could not read and strip the characters a text may not hold, so "a\0b" and "c\x01" become "ab" and "c". It should cut names to 255 characters, and the Log rows that refer to a cut set must carry the same cut name so they still match their set. Each of these is counted in the export outcome (logRowsLeftOut, namesCut, textsChanged), and exportNotes turns the counts into one note per kind so the user sees what was changed.

Long names from another program's file are cut as they arrive rather than refused. The set and its log rows then land under the same 255-character name, and the import outcome counts namesCut and gives the note "The set name was cut to 255 characters." The cut must not split a character. The set lifecycle tests expect a surrogate pair at the 255th character to be kept whole, and I should check that the import uses the same cutting routine so both behave alike.

The tests should pin down each case. There should be one data row per bad date, each checking the line number and its reason, and the fallback without the log should take the file. For the export, a single database should mix two unreadable log dates with one good one, a NUL, a control character and a huge name. It checks the three counts and three notes, then imports the file with the log and expects exactly one log row, the text "ab|c", and a 255-character name in both Set1 and Log.

For the long-name test I take an export with a set "Verbs" and a log row, and replace the lines that are exactly "Verbs" with 300 'v's. That touches the set's name and the log row's set name, and nothing else. Anchoring the pattern matters, since "Verbs" could appear inside other text.